M(a, b, x) in double precision returns the power series whenever its own error estimate is below 1e-6, and otherwise whichever of the series and the asymptotic expansion claims the smaller error. That accepts results that have lost up to about ten digits, for example when the terms cancel heavily. It also raises "overflow" or a gamma error in cases that are only hard, not beyond range. The wanted behaviour is that M returns a result accurate to near full precision for all such arguments, and raises an error only where the function really cannot be evaluated.

Today confluentHypergeometric calls confluentPowerSeries. If the series' relative error estimate is under kAcceptedPowerSeriesError (1e-6), it returns the sum after checkedForOverflow. Otherwise it evaluates confluentAsymptotic and keeps whichever estimate is smaller. The series throws "overflow" once n passes kMaxTerms, and checkedForOverflow throws on a non-finite value when the arguments are finite. The asymptotic path goes through gamma helpers, which raise at poles of Gamma(b − a), Gamma(a) or Gamma(b), or beyond the ln Gamma range. So the entry point either accepts a 1e-6 answer as good enough or fails outright.

The cause is that neither the error estimate nor the series itself is trustworthy in a few places. When the largest term is far above the sum, the sum is mostly rounding. When b sits just above a negative integer, the loop can stop on a small term while b + n is still below 1. The later denominators (b)_k then pass close to zero and the terms grow again, so the sum is wrong while its estimate looks fine. When b is a non-positive integer that the series actually reaches, the function has a pole unless x = 0.

I don't want to tighten the 1e-6 threshold and keep throwing. That would turn bad answers into errors. Instead I'll fall back to confluentExtended from confluent_extended.hpp whenever the double evaluation can't show it is accurate. To decide that, confluentPowerSeries has to report more than sum and err. I'll move its body into an internal powerSeries that returns a PowerSeriesOutcome. It carries the cancellation ratio maxTerm/|total| (also set when the series ends as a polynomial with error 0), a gaveUp flag in place of throwing, and a skippedTermsMatter flag. The public confluentPowerSeries keeps its contract: it still throws "overflow" on gaveUp and returns the same sum and err. For skippedTermsMatter I'll carry the term magnitude forward, up to kSkippedTermsChecked steps, while bn < 1 or the term is above kEpsilon·|total|. The flag is set if a term comes back above that level while bn < 1, or if the carried term becomes infinite.

seriesAndExpansion collects everything, and the old throw conditions become a failed flag. These are: gave up, skipped terms matter, reachesPole, asymptoticMeetsGammaError before calling the expansion, and a non-finite value with finite arguments. chooseMethod keeps the double result only if it came from the series with cancellation ≤ kKeptCancellation (16), or from the expansion with its own err ≤ kKeptExpansionError (1e-14). Failures and everything else go to the extended evaluation.

Edge cases need care. NaN arguments must stay on the double path so NaN propagates rather than entering the extended code. reachesPole excludes x = 0, where the value is 1. It also excludes a non-positive integer a with a ≥ b, where the series terminates before the pole. The polynomial case has err 0 but still needs its cancellation checked. The gamma pole checks test a and b only when negative, and otherwise test them against kLogExtendedMax. I should also confirm what confluentExtended does at a genuine pole, since that is now where the error must come from. The header comment should change too: it no longer promises an "overflow" from M after 200 terms.

Tests should cover strongly negative x with heavy cancellation, comparing against high-precision references. They should cover b slightly above a negative integer, where the series stops early, and b equal to a non-positive integer with x ≠ 0 and with x = 0. Add a terminating polynomial with cancellation, and b − a a non-positive integer at large x. Finally, check that benign arguments still take the fast path and that confluentPowerSeries still throws.